When the pointer is over a scrollbar that is set to look faint until hovered, or while one of its parts is pressed, any repaint asked for from outside (a plain paint message, for example) draws the bar faint again. The bar should keep the hovered or pressed look it already had until the pointer leaves or the press ends.

Paint decides whether to draw the full look from the mode alone: with kPlainRepaint and faintUntilHovered_ set, full is false and part stays kNoPart. Only OnHover and the mouse paths pass a different mode. So a kMsgPaint that arrives while the pointer sits on the bar, or while pressedPart_ is set, drops back to the faint look. The bar has no record of being hovered. OnHover turns `entered` into a mode for Paint and then forgets it. I'll add a hovered_ member and set it in OnHover. Paint then treats "hovered or pressed" as pointed at, and that forces the full look.

For the part to highlight on a plain repaint, there is no mouse position. Calling PartAt is not possible, so I reuse hotPart_ when the bar is pointed at and kNoPart when it isn't. A press still takes priority through pressedPart_. Since OnHover sets hovered_ before it paints, leaving passes kPlainRepaint with hovered_ false and fades out as before. The reset branch of HandleMessage clears pressedPart_ and must clear hovered_ too. Tests should check that a paint message while hovered keeps the full look and the hot part, and that a paint after leaving is faint.